The brush code spells the word two ways. Comments and some names say "colour", while the settings field, the blend-buffer tint function and related helpers say "color". The wanted outcome is one British spelling, "colour", for internal engine identifiers, so that names are predictable and easy to search. Behaviour must not change at all, and the exported CVX_ entry points that hosts call keep their current names.

In this file the brush tip helpers read the brush colour from brush.settings.color in CopyBlendBuffer and CopyBlendBufferMask. The tinting routine is named ColorBlendBuffer, yet its own header comment already says "colour", as does a nearby helper, maskFromColour. The mismatch comes from the BrushSettings struct and a few free functions that still use the American spelling. I am renaming the field to colour and the function to ColourBlendBuffer, and I am changing nothing about what the code computes: the clamp of amount to 0..255 and 0..256, the mask derivation, and the window logic all stay the same. Adding aliases or keeping both names would leave the inconsistency in place, so I am doing a straight rename.

Every user of the renamed names has to move with it. That means the struct's other fields (colourVary, pixColourVary, primaryColourStrength, colourLocked), the pixColourVaryTable member, the layer helpers SetColourAlpha, SetColourRGBA32 and SetAlphaFromRGBAColour, the header declarations, and the CVX_DoColorBlendBuffer wrapper, which now forwards to ColourBlendBuffer. The exported CVX_ names such as CVX_SetColor and CVX_DoColorBlendBuffer are the host interface, so they keep their spelling. Existing tests that read brush().colour should pass unchanged in meaning, and a compile is the main check that nothing was missed.